Drawing a segment through the envelope warp is slower than it needs to be. Only pixels whose squared distance from U lies in the prepared range, between distanceLow_ and distanceHigh_, ever blend. Yet each segment is walked across the whole picture width and the whole band. A long ray that reaches only a short way into the ring still pays for every pixel along it. I want the walk to spend time only on the part of a segment that can blend. The blended output must stay exactly the same, pixel for pixel, including coverage.

Today the templated Walk builds a ClippedSegment from the segment moved up by top_. Its width is pictureWidth_ and its height is bottom_ - top_. It then restores y by adding top_ back to the minor or major coordinate. All the distance filtering happens per pixel inside the loop, through the offsets from U that the walk tracks. The clip therefore removes only what lies outside the picture and the band. Pixels that are too far from U, or too near it, are still stepped through one by one and then rejected. That rejection is where the time goes.

The cheapest fix that reuses what is already there is to shrink the clipping box before building the ClippedSegment. The existing comment already relies on this: the walk moved by a corner is the same walk with its pixels moved alike. So I can move by an arbitrary corner (left, top) instead of (0, top_). I start from the picture and band box, with left 0, right pictureWidth_ - 1, top top_ and bottom bottom_ - 1, and narrow it in a new const helper, RayBox. If the box comes out empty I return early. Otherwise the segment is clipped to right - left + 1 by bottom - top + 1, and left and top are added back to the start pixel.

I prefer a box over intersecting the line with the two circles exactly. The box plugs straight into ClippedSegment, needs no new walk logic, and can afford to be conservative. The per-pixel distance test still decides what actually blends, so the box only has to contain every qualifying pixel. It never has to be tight.

There are two bounds. The outer one is simple. Any pixel more than R = floor(sqrt(distanceHigh_)) from U along either axis is out of range, so the box is cut to U ± R on both axes. The inner one only applies when distanceLow_ is nonzero, and only when the segment lies wholly on one side of U along an axis, for example yLow >= uy. In that case let M be the segment's greatest distance from U across the axis, taken from its bounding box. A pixel t rows away is at most t² + M² from U. Every pixel with t² + M² < distanceLow_ is therefore too near and can be dropped, so top moves to uy plus the least t with t² ≥ distanceLow_ - M². If M² already reaches distanceLow_, nothing is cut. If the segment crosses U's row or column, that side is left alone, because some of its pixels may sit right beside U.

The edge cases are arithmetic. I return 0 when across is at least 2^32, so the square cannot overflow 64 bits. The square is unsigned because distanceLow_ is. The square roots go through double, so I round the inner bound up whenever t² < v. Still, the direction of every rounding error needs a careful look for large distances. A bound that is too loose only costs time, but a bound that is too tight silently drops pixels that should blend. The declaration of RayBox goes in the class next to Prepare and Walk, and the non-templated Walk dispatcher stays as it is.

A test should compare the blended picture and coverage against the unrestricted walk. It should cover segments that cross U's row or column, segments wholly to one side, distanceLow_ of zero, very large distances, segments that end exactly on the reach limit, and segments whose box comes out empty. It should also check steep and shallow directions in both orientations, so that the ClippedSegment translation is confirmed to reproduce the same pixels.